When a crawl job stops early because it hits its page limit, nothing tells the user. The job shows as completed with a URL count but no explanation, so a truncated crawl cannot be told apart from a complete one. The job should still complete, and it should say that it stopped at the limit and how many more URLs were queued. That note should appear on the job, in its event and in the stored job record.

Today a crawl job that reaches its URL limit finishes as "completed" with `success` set and `urlCount` equal to the limit, and its `error` is empty. The crawl loop probably already knows how many URLs were still queued when it stopped. That number just never reaches the job. I want that fact carried out as a note in the job's `error` field. I will not fail the job or add a new state, because a stopped-at-limit crawl is still a good crawl and its rows are stored. The note needs to reach the in-memory job, the `CrawlJobEvent`, and the `error` column of `crawl_jobs`, so the job runner and the persistence path both need a look.

In the test, I first check that an unlimited crawl of the 12-URL local site leaves `error` as nullopt. Then I rerun the same project with a limit of 5 and pin down three things. The event must be successful with 5 URLs. The state must be "completed". The exact sentence "Crawl stopped at the page limit of 5 URLs; 7 more URLs were queued." must appear in the event, on the job and in the database.